Every SNMPv3 request asks the keyring for its localized keys. The lookup builds a full key identity first: the engine ID, both protocols, the two "is a key" flags, and copies of the auth and priv secrets. Then it hashes that identity into the map. That cost lands on every request, even when a long run of requests uses one user against one agent and always gets the same keys back. We want repeated requests for the keys just handed out to be answered cheaply, without building the identity or doing a map lookup. Keys found and returned must stay the same, and eviction of unused entries must keep working.

Today `Keyring::keysFor` builds an `Id` straight from the `V3Settings` and the engine ID. Building it copies `engineId` and one auth and one priv secret (a password or a key, depending on which is set). It then hashes the `Id` into `keys_`, and on a miss derives new keys. When the map holds 4096 or more entries, it erases entries whose `use_count()` is 1 before inserting. The cost is paid per request. In a throughput run, where every request carries the same settings to the same agent, each call allocates strings and hashes them only to find the entry it found last time. That is waste on the hot path for v3, which also pays for encryption per request.

My plan is to remember the last result: a `lastId_` next to a `shared_ptr<UsmKeys> last_`. Before anything else, `keysFor` checks whether the incoming settings describe `lastId_`. To keep that check free of allocation, I add a `matches` helper. It compares the settings to a stored `Id` field by field. It first compares the protocols and flags with the same auth and priv rules used to build an `Id`. It then compares the secrets by reference to whichever string in the settings would have been chosen, using a static empty string for the "no secret" case. I move the building of the `Id` into a static `idOf` so both paths apply the same rules. If they drifted apart, the fast path could return the wrong keys, so the selection logic has to match exactly: the protocol is None when the level rules it out, and a key wins over a password when both are set.

I considered keeping a second map keyed by something cheaper, or hashing the settings without building the `Id`. A single remembered entry is simpler and covers the common case of one user and one agent. It does nothing for a client cycling among many agents, and that is acceptable. Those clients still take the normal lookup path and remember the newest result.

Some edge cases need care. First, `lastId_` must be usable before anything is cached. I give the `Id` members default values in the header so a default-built `lastId_` is well defined, and I guard the fast path with `last_ != nullptr`. Second, eviction: `last_` now holds its own reference. An entry no request holds would have `use_count()` of 2 while it is also the remembered one, so the use-count check would already skip it. I still add an explicit `it->second != last_` check so the intent is clear. Third, a failed derive returns nullptr before `lastId_` and `last_` are updated, so a bad configuration never becomes the cached answer. On both a hit and a fresh derive, the `Id` is moved into `lastId_`; on a derive, this happens after its copy has gone into the map.

Tests should pin down four things. Two calls with equal settings return the same pointer. Changing the engine ID, the level, a protocol, or switching from password to key with the same text each give different keys. A failed derive followed by a good one behaves correctly. After eviction at the threshold, the most recent keys are still returned. The v3 option of the benchmark exercises this path under load.